The progress test that asks for a pseudo-terminal fails outright on machines where one can't be opened, such as some containers and CI sandboxes. It reports a non-zero status instead of saying the terminal was unavailable. That test should be skipped, with a clear message, when no terminal can be had. Separately, the long inline list of expected text parts in the `--info` test is hard to read and should be laid out plainly.

Right now, when `run_program` is asked for a terminal and `posix_openpt`, `grantpt`, `unlockpt` or `ptsname` fails, it closes the master if one was opened and returns the default `RunResult`. That result has status -1 and empty output, so `ProgressOnlyOnATerminalWithPassLabels` fails at its status assertion and looks like a real bug. I'll give `RunResult` a `no_terminal` flag, set only on that early return, and have the test call `GTEST_SKIP` when the flag is set, before it checks status. A status of -1 can't do this job, because it already means "did not exit normally", and a skip should not hide a crash. The flag defaults to false, so callers that never ask for a terminal behave as before.

While I'm in this file, I'll turn the expected parts in the `--info` text check into a named `const std::string` array. The braced initializer list needed explicit `std::string` wrappers on every element but one, and it's hard to read. The six strings and the per-part `EXPECT_NE` stay the same. The test should still pin down the ordering of the "analysing" and "writing" progress lines whenever a terminal exists.